crc_of works through its input one byte at a time with a table lookup. That is fine for short headers but becomes a noticeable cost when checksumming long data fields. I want it to run considerably faster on long inputs. Its results must stay bit-for-bit identical for every length and starting value, because callers compare them directly against CRC bytes in received packets.

Today crc_of starts from `start` and, for each byte, replaces the register with RMAP_CRC_TABLE[data[i] ^ c]. Each step depends on the previous one, so long inputs pay for a serial chain of lookups. Because the CRC is linear, the effect of a byte followed by k zero bytes is just the table applied k+1 times. So I can build eight 256-entry tables, each derived from the one before, and fold eight bytes per step with independent lookups XORed together. The incoming register only mixes into the first byte of each group. I could instead use a 64K-entry two-bytes-per-step table, but that is large and only halves the chain. Eight small tables (2 KB) handle eight bytes per step. I build them once in a function-local static, which C++ initialises exactly once, and derive them entirely from RMAP_CRC_TABLE so the two cannot drift apart.

I only take the sliced path when n is at least 16, so short calls never touch the tables. The remainder, fewer than eight bytes, still goes through the original byte loop, as do n of zero and other small n. A test should compare crc_of against a plain byte-by-byte reference for every length from 0 up past a few multiples of 8, including 15, 16 and 17, with several start values and random data.